The folder picker opens with a generic system caption, so on the desktop it is not clear which application is asking for a folder. The picker should carry a title the caller gives, such as the tool's own name "苍澜之冠2 · 国际服汉化工具". It should appear exactly as given, non-ASCII text included, on both the Windows and GTK builds. Tests on both platforms should check the title the dialog actually shows.

Today `pickFolder` takes a parent and a start folder, and the dialog's caption is left to the system. I plan to let callers pass a title as an optional third argument. In the GTK test the nested `pickFolder(parent_, {})` call still takes two arguments, so the title needs a default. The title arrives as UTF-8, like the Chinese product name. On Windows it probably has to be widened before it is handed to the dialog. The implementations and the interface declaration live elsewhere and still need a look.

For the Windows test, `PickerDriver` already runs on its own thread, finds the visible picker, waits for it to settle, then types into the name field and presses a button. That makes it the natural place to read the caption with `GetWindowTextW` before it presses anything, since afterwards the window is gone. The driver thread writes the caption and the test thread reads it after `pickFolder` returns. `pressed_` is an atomic flag, but a `std::wstring` cannot be atomic, so I guard it with a mutable `std::mutex` and expose a `title()` accessor that copies it under the lock. A 256-character buffer is plenty for this caption.

The test should pin down the exact wide string for every case in `FolderPickerOpensAtTheStartFolderOrHome`, so a lossy narrow conversion would show up as a mismatch. The GTK test reads `gtk_window_get_title` inside the answer callback and guards against a null title.